Two herd lists, the weighings list and the one that lists animals with their sanitary acts, each read the identity file on their own. Each loops over the records and copies the same few facts: whether the animal is deleted, whether it is present with the "Sortis" switch off, its band and its destination. The two copies can drift apart, and a later fix to how presence or deletion is read would have to be made twice. I want both lists to get these facts and walk the identity records through one shared path, with each list still showing exactly what it shows today.

Today `litAnimaux` in this list sizes `animaux_` from `FichierCompteOps::lisibles<FicheIdentite>`. It opens a `FluxEnregistrements` over `Animaux::Identites.fichier`, memcpys each record into a local `FicheIdentite` and stops at the first missing record. It then fills `supprime`, `present` (through `TestPresence(f, 0)`), `bande` and `destination` by hand. Only for a live animal does it store the six texts and look up the weighing index by identification and band. The acts list does the same, plus `Reserve2`. The rule is copied rather than shared, so a change to it could reach one list and miss the other.

I will put the four common members and their reading into a small struct next to `TestPresence`. It gets a `lit` that returns false for a deleted animal and leaves its other members as they are. Each list's `Animal` derives from it and keeps only its own fields: `pesee`, `debut` and `longueurs` here, `reserve2`, `acte` and the offsets there. For the walk itself I use the existing `AnimauxLus::parcourt`, asking for neither the genealogy nor the exit records. I prefer it to keeping a private `FluxEnregistrements` loop in each list, since the walk then also lives in one place. The callback gets a null identity when the file lacks a record the counter names, and then it returns without pushing anything. I still need to check that `parcourt` only yields nulls past the end of the file. Otherwise positions in `animaux_` would shift, and `animal(n)` would stop matching record numbers. The comment about a missing record counting as deleted relies on `animal(n)` returning null beyond the vector.

A test should cover several cases. A deleted record must stay `supprime` with no texts and no weighing. A live absent animal must keep its band and destination with `present` false. A file shorter than its counter must list only the readable records and report the rest as missing. Both lists must give the same presence for the same file as before.